After losing a duel, the deck selection list stays on screen. If the player has fewer than five cards in total, including any already chosen, a duel can never start. Yet the first press on the list hides "終わり", which leaves the player stuck with no explanation. The way out should stay reachable in that case, with a message saying there are not enough cards. Leaving should give back any cards already chosen.

Right now, the first press on a card after a duel (CardPic_MouseDown) hides Label1 and Command4 as part of applying the opponent's minimum stock. Normally that is right, because "勝負！" appears once five cards are chosen. But with only four cards left after a lost series game, Command1 can never show, so hiding Command4 strands the player. ShowCollection, which probably reruns as cards are taken, never brings Command4 back either. I want one check that both ShowCollection and the first-press path call after their own visibility changes. It should show "カードが足りません。" in Label1 and make Command4 visible again. Patching only the first-press branch would not be enough, since later refreshes would hide the button again.

The check counts what the player holds via game_.TotalCards(0) plus the valid ids in Duel.PlayerHand, and compares that against kHandSize. It has to stay out of the tutorial and out of a duel in progress (EnemyHand[0] set). It must also leave alone the existing plain "not enough" state, where nothing is chosen and the list is hidden, because that screen already has its own layout. The label text goes through QCoreApplication::translate under "Duel". The test should loop over five and four cards left after losing all five. It should check that the press hides "終わり" only in the first case, and that after choosing four, Command4 stays visible only when short. It should also check that Command4_Click closes the window with the chosen cards returned and the loss still recorded.